The pending-JPEG bookkeeping in the picture pipeline is hard to follow. When a JPEG fails, the code that must wait for every later job before the worker resumes does so by calling a query about skipped jobs and throwing the answer away. The "wait and remember" logic is written out twice. The "is any JPEG still pending" test also appears twice in slightly different forms. I want each operation named for what it actually does, with no change in behaviour, so the failure-and-redo path can be read and changed safely.

Right now PendingPicture keeps the job's result in an optional called `early`. Two members fill it. Result() waits if it needs to, then moves the result out and clears the slot. Skipped() waits if it needs to, keeps the result, and reports whether the outcome was Skipped. StartAgain reaches into `early` directly: it moves the bytes out and resets the slot before it emplaces a new job. It relies on some earlier call having filled `early`. Today that holds only because StartAgainWhereSkipped calls Skipped() first.

SettleFront's failure path is where the naming really hurts. Its rule, stated in its own comment, is that every job must be done before the worker takes jobs again. It enforces that by calling Skipped() on each later decision and ignoring the bool. A reader sees a question being asked and dropped, and could reasonably delete it as dead code. That would break the guarantee that worker_.Unblock() runs only after every outstanding job has finished.

I'll split the two concerns cleanly. Outcome() waits once, caches the result in a member renamed `outcome`, and returns a const reference, so repeated calls never wait again. Take() calls Outcome() and then moves the cached value out, leaving the slot empty. The failure loop then calls Outcome(), whose name says it is waiting for and keeping the result. StartAgainWhereSkipped compares Outcome().outcome to JpegOutcome::Skipped at the call site. SettleFront and Redo switch from Result() to Take(). StartAgain also goes through Take(), so it no longer depends on a caller having filled the slot beforehand.

I could have kept Skipped() and added a separate Wait(), but that leaves two entry points that both wait and cache. Routing everything through Outcome() gives me one place that calls job->Wait(). A few things need care. The reference Outcome() returns becomes invalid once Take() runs, which is fine as long as callers only read it on the spot, and all of them do. After Take() the slot is empty, so another Outcome() would wait on the job again. In StartAgain that is exactly right, because the job is replaced straight after. In Redo and SettleFront the pending object is reset or not asked again, though I still want to look over that path.

Separately, Store and KeepUnchanged each check whether any decision still has a pending JPEG, one through an inline lambda and the other through a named `running` lambda used with none_of. I'll move that test into a const member, AnyJpegUnfinished(), declare it in the class beside the other helpers, and have KeepUnchanged test its negation. That is the same logic in one place, and the header has to gain the declaration.

Tests should fix the behaviour in place, since nothing is meant to change. With a failed front JPEG and several later jobs in flight, every later job must have finished before the worker unblocks. Only the ones that came back Skipped should start again, each reusing its byte buffer. Each job's result should be waited for only once, even when it is first asked about during the failure sweep and later taken during settling. Store should keep the decoded picture exactly while some decision is pending and recycle it otherwise. KeepUnchanged should recycle immediately when nothing is pending.